The menu test harness's main loop runs on wall-clock time, and its sounds play in real time. Test results can therefore depend on how fast the machine is. The harness should run on game time, with fixed-length frames, and sound should advance by exactly each frame's time so its behaviour is reproducible. This should match how the other test apps now run.

HostApp in the menu test drives a backdrop and the current screen from update(ms), but it never sets a clock. As a result, the ms it receives is probably real elapsed time. Sound effects started by menus also mix in real time, independent of the frames. On a slow or loaded runner, the number of frames and the progress of sound can drift apart, so anything a test checks about sound timing or frame-based outcomes becomes flaky.

I'll give HostApp a constructor that sets AppClock::fixedStep(16), so every frame is 16 ms. In update, after counting the frame and before the backdrop and screen run, I'll call testsupport::advanceSound(ms) so sound time moves in step with the frame. The UI and records test apps get the same treatment, the game test app calls advanceSound in its update, and the sound and prop tests swap sleeps for letSoundRun. I'm not sleeping in real time here because that is exactly what makes the results machine-dependent. A test should pin down that a fixed number of frames gives the same sound progress on any machine.